The Tamber dialog still finds its controls through numeric ids left over from a dialog template: an enum of IDC_ numbers, object names that are those numbers in decimal, and a GetDlgItem lookup. Because of this, the screenshot program and the tests address controls by meaningless numbers, and comments have to explain things like "1003 is the default". The profile key for the era file is also spelled out by hand in several places. Controls should carry descriptive names that tests and tools can use, and the id scheme should go. The screenshot program has to keep producing its three images.

Today the screenshot program drives CTamberDlg through two helpers, Choose and SetText. Both take an int id and call dlg.GetDlgItem(nID), then cast the result. GetDlgItem finds children whose objectName is the id in decimal and skips widgets that belong to another window, such as help. The main sequence names the CTamberDlg::IDC_ constants throughout: IDC_YEAR_ERA, IDC_YEAR, IDC_YEAR_TO_CYCLE, IDC_STEM, IDC_FROM_ERA, IDC_TO_ERA, IDC_FROM, IDC_TO and IDC_YEARS_OF_PAIR. It also writes the era file straight into QSettings under "Gengou/FileName" before it builds the dialog.

The dialog is dropping the id enum and GetDlgItem. Each control now gets a descriptive object name, set by a control-making helper, and the header lists every name: yearEraList, yearEdit, yearToCycleButton, stemList, fromEraList, toEraList, fromEdit, toEdit, yearsOfPairButton and the rest. The profile key moves into a shared TamberProfile with a SetEraFile entry point, and the dialog's ProfileKey helper goes away. The core header that this program included is renamed to HelpFiles.h, and the shipped-files part moves under shared/shipped. So this file has to change along with the rest: its include, its profile write, and every control lookup.

For the lookups I'll use findChild with the typed pointer: findChild<CDropComboBox*> or findChild<QLineEdit*> with the name as QLatin1String, and QStringLiteral inline where the name is fixed. The helpers will take a const char* name in place of the int. I could have kept a name-based GetDlgItem on the dialog, but the tests move to findChild in the same way, and one lookup style is simpler. Typed findChild also replaces the static_cast, so a wrong kind of widget gives a null pointer instead of a bad cast. This program does not check for null. A missing name would crash it, which is an acceptable loud failure for a screenshot tool. findChild searches recursively, so controls inside group boxes are still found.

The old GetDlgItem filtered out widgets in other windows. findChild does not, so a help window parented to the dialog could in principle hold a child with the same name. The new names are specific to the dialog, so a collision is unlikely, but it is worth remembering. For the era file, the setting must be written before CTamberDlg is constructed, because the dialog reads it at startup. The call to CTamberProfile::SetEraFile stays in the same place for that reason. The program still relies on the QApplication organisation and application names that are set earlier, so the profile path does not change.

The comment about focus currently says "1003 is the default". It should instead name the default button by its label, 年を干支にする, since the number no longer means anything. The 昭和 check on the era list stays as it is, now found by the name yearEraList. The rest of the sequence also stays as it is: choosing 甲子, setting the ranges 1868–2024 and then 1900–2010, enlarging by 200×280, and saving the three PNGs.

Tests should pin down that every listed name resolves to a control of the expected kind in the dialog. The test helper's Item<T> already calls qFatal when the name or type is wrong. The tests should also check that the default button's objectName is now the descriptive name rather than a number, and that SetEraFile on a missing file gives a start with only 西暦. The screenshot run itself should still produce all three images and exit zero.